When the bridge relays ROS 2 topics between domains, its own readers and writers do not announce the type hash that ROS 2 (since Iron) places in endpoint USER_DATA. ROS 2 tools on the far side therefore see bridged endpoints without a type hash. The bridge should carry each topic's hash across for ROS rules.

The header already states the format: ROS 2 writes "typehash=RIHS01_<64 hex>;" among other semicolon-separated entries in USER_DATA. I need a helper that takes a discovered endpoint's USER_DATA and returns that one entry, normalised to "typehash=...;", so the rule set can record it per topic and pass it on to the channels. A plain find of "typehash=" is not enough, because another key could end in that text. So I accept a match only at position 0 or right after a ';', and I keep searching past false hits. The value runs to the next ';' or to the end of the string. If it does not start with "RIHS", I return empty rather than pass along something malformed. A missing key also yields empty, and callers treat empty as "nothing to carry".

Around this, RuleSet::Poll now takes discovery from every watched domain. That covers the pattern domains, plus the src and dst domains of every non-DDS rule. It remembers the first hash seen per topic and hands new ones to non-DDS bridges through CarryUserData. Patterned bridges receive the map too, and DdsChannel sets USER_DATA on its reader and writer. Tests should pin down the following cases: an entry in the middle, an entry at the start, an entry at the end without a trailing ';', a lookalike such as "xtypehash=" being skipped, a non-RIHS value giving empty, and a missing key giving empty.